The window-manager tests cannot yet check two things: the least and largest size a program asks for in its normal size hints, and the colours the X server actually shows along a row of the screen. The event watcher XWatch, which proves that the window manager unmapped, resized or changed a property of a window, is also private to one test file, so other test files cannot use it. The shared X session helper should answer these questions for every test file. Tests then need no xcb code of their own and cannot drift apart in how they read the server.

Today XSession answers questions about windows mostly by running tools like xprop and parsing their output; wmState, for example, matches "window state: (\w+)" in xprop's text. It also holds its own xcb connection in client_, which the tests use for the panel. XWatch sits in one test file as a local class. It opens a second xcb connection to the session's display, selects structure and property-change events on one window, and drains them with xcb_poll_for_event into an unmapped flag, a list of sizes and a list of property atoms. Nothing in the shared helper offers size hints or pixel data.

The need comes from new checks. A test wants to know whether the program set both a minimum and a maximum size, and what they are. Another wants to see what the server composes on screen, for instance whether a frame or panel draws where it should. I could parse xprop's WM_NORMAL_HINTS text the way wmState does, but the wording of that output is loose. The session already has a live xcb connection, so I read the property directly. I request WM_NORMAL_HINTS of type WM_SIZE_HINTS, 18 longs, and only trust a reply of format 32 with at least nine values. Word 0 holds the flags. PMinSize is 16 and PMaxSize is 32, and I return a pair only when both are set, with min at words 5 and 6 and max at 7 and 8. A window that gives only one of them yields nothing, as the header comment promises. Without client_ the answer is also empty.

For the screen I fetch a one-pixel-high Z_PIXMAP image of the root, spanning the width of clientScreen(), with an all-ones plane mask. I assume 24-bit depth stored as four bytes a pixel, blue first, and pack each pixel into 0xRRGGBB. If the data is shorter than four bytes times the width, or there is no client, I return an empty vector so callers can tell the read failed. Another depth would be misread, and a comment should say this assumption outright. An xwd or import screenshot would also work, but it costs a process and a file for one row. Both replies are freed on every path, including a null reply, since free(nullptr) is harmless.

XWatch moves into the shared code unchanged in behaviour. The declaration goes in the header, which needs a forward declaration of xcb_connection_t plus QSize, utility and vector. The definitions go here, so algorithm is now included here for std::find. In the test version, propertyChanged looked up the atom through a helper of its own; here I probably reuse the file's atom helper that takes a connection, and pass the watch's own connection c_. Copying stays deleted, because the destructor disconnects.

The test file that owned XWatch then drops its class, its xcb include and the algorithm and cstring includes that only the class needed. It still needs a look in case anything else there used them.

Tests should pin down a few things. Hints that carry both flags come back with the exact sizes, and hints with one flag, or none, come back empty. A known solid area of the screen reads back as the expected 0xRRGGBB along its row. The moved XWatch still reports an unmap, a size other than the given one, and a named property change in the tests that used it before.